Several source lines in the test for CheckD3D run past the project's column limit. These are the long expected-message entries in the case table and the EXPECT_EQ with its streamed hex code. The same long-line problem shows up across the D3D headers, the D3DX code and the tests. I want these lines wrapped to the house style so the code reads cleanly in narrow editors and side-by-side views. Test behaviour must not change.

In the test that checks CheckD3D throws the text of every non-zero code, the case table packs each HRESULT and its expected message onto one line. For the device-lost and invalid-call messages that line is very wide. The loop also puts the EXPECT_EQ call and its streamed "<< std::hex << c.code" diagnostic on one long line. Nothing is wrong functionally; this is purely layout. It matches the wider reformat in the other files, where one-line constexpr helpers become block bodies and long argument lists wrap.

I break each over-long case entry after the code, putting the u"" string on its own indented line inside the brace. I leave the strings unsplit, because concatenating literals would make the expected text harder to grep and compare. The streamed hex diagnostic moves to a continuation line under the assertion. Short entries stay as they are. The only thing to verify is that every message literal is byte-for-byte unchanged, because the test compares the thrown text exactly. The existing test then still pins the behaviour, and no new assertion is needed.